The clipped cutting-surface mesh can only be obtained by writing it to a ".vtp" file. Callers that want the mesh in memory, for example to put a cutting-plane proposal into a scene or a report, have no direct way to get it. They need it without a round trip through disk.

Today `PlanningSteps::WriteCuttingSurface` does everything in one place. It checks that the surface and a 3D, initialised organ exist. It computes the world box of the organ's voxels above 0 and throws if there are none. It builds the grid over the plane, clips it to the box and hands the resulting `Surface` to `SurfaceVtkWriter`. The mesh itself never escapes. Code that wants to show the proposal, probably the scene code now that the demo adds a cutting-plane proposal, would otherwise have to write a temporary file and read it back.

I'll split out `CuttingSurfaceMesh(surface, organ, resolution = 200)`, which returns the clipped `Surface::Pointer`. `WriteCuttingSurface` then becomes a thin wrapper around it. That needs the `vemoSurface.h` include in the header.

The existing error messages start with the file name. The new function has no file name, so its messages drop the prefix. The writer catches `std::runtime_error` and rethrows it with "fileName: " prepended, so its messages stay as before.

Tests should check that the mesh is refused for a missing surface, a non-3D organ and an empty organ. They should also check that the writer's error text still begins with the file name.